The engine has no fast way to ask which squares hold a bishop, rook or queen of either side. It can only walk the per-side slider lists. It needs a whole-board record of slider squares that always stays correct as pieces are lifted and placed.

Right now TEngineGame::Lift and TEngineGame::Place keep sliders_[side] and sliderIndex_ up to date and adjust mobility_[side] through SliderMobility. Nothing records slider occupancy as a set keyed by square. The header is gaining sliderSquares_, an array of four 64-bit words that covers squares 0..255 for both sides. I'll add a MarkSlider(cell, present) helper that sets or clears that cell's bit. Lift calls it with false right after removing the cell from the slider list, and Place calls it with true after adding it. Doing the update inside Lift and Place, next to the existing list updates, means every path that moves a piece keeps the set in step. That includes captures, promotions and Rewind, provided they go through these two functions.

One point still needs a look: whether anything sets or clears sliderSquares_ directly, for example on reset or when loading a position. If something rebuilds sliders_ without calling Place, the bitset would go stale. Tests should check that after any make and unmake sequence the set bits match the union of sliders_[0] and sliders_[1] exactly, including cells in the upper words.